The registry wrapper's query and enumerate helpers are not checked against large data or long names. Value data well past typical buffer sizes (around 100 KB) and long value and subkey names could come back truncated, or the call could fail. Reading a value by name, or enumerating values and subkeys, should always return the full name and the exact bytes, whatever their size.

The existing tests only use short names and small payloads, so nothing confirms that QueryValue, EnumValue and EnumKey return everything when the data or name exceeds an initial buffer. These wrappers probably start with a fixed or guessed size and must handle the "more data" outcome by growing and retrying. EnumValue is the riskiest, since it has to size the name and the data buffers separately. A wrapper that sizes only the name, or stops after one retry, would cut the result short. I still need to check each wrapper's sizing logic and make it loop until the whole result fits. Then I want a test that holds that behaviour in place.

The test should write a 100000-byte binary value whose bytes are not all equal, so any truncation or misordering shows up. It uses a 300-character value name and a 255-character subkey name. It should compare the query result and the enumerated name and data exactly. A child key holding a 5000-character string with a trailing NUL checks that string data keeps its terminator and is not trimmed.